The grid control does not act as the operator expects from the suite's grid. Tab moves between cells instead of leaving the grid. Numbers and text all align the same way. Cut-off text cannot be read. Only one cell can be selected, and nothing can be copied. New contents open scrolled wherever the previous contents were. It should match the suite's grid in all of these.

Today GridView is a QTableView over GridModel. It uses SingleSelection, and its Tab key navigation stays at Qt's default, so Tab walks cells. Each cell takes its alignment only from the model, and a model reset only reapplies the column widths. I keep the arrows for moving between cells and turn off tab key navigation, so Tab goes to the next control. I switch to ContiguousSelection so a block can be selected. A public selectedText() joins the cells with tabs and the rows with line ends, and I override keyPressEvent to copy that text to the clipboard. On modelReset I also scroll both bars back to zero.

For cells the model leaves unaligned, a delegate applies a static contentAlignment(). It treats text that parses as a double, in the system locale or in C, as a number and aligns it right. Anything else, including empty text, aligns left. I put this on the view rather than in GridModel because the model should keep saying only what it was given. The same delegate shows a tooltip only when the text is wider than the cell minus the style's margins.

Tests should pin down contentAlignment for locale numbers, C numbers, plain words and blanks. They should also check that selectedText for a two-by-two block gives tab-separated lines in row order.